On a heavily loaded machine, CPU walk requests of modest size still wake a full team of threads. Each parallel region then costs tens of milliseconds instead of fractions of one, so small and medium requests run far slower than they would on one thread. Sizing should account for oversubscription while keeping large requests parallel.

Today walk_team_size asks team_size_for for one thread per kWalksPerThread (256) walks, capped by the default team. That threshold is tuned for an idle machine. When the load average exceeds the processor count, a team's threads wait for processors, and a region becomes about as costly as a very large single-threaded request. I plan to keep the idle sizing and fall back to a much larger per-thread quota (kLoadedWalksPerThread, 32768) only when the first answer is above 1 and machine_oversubscribed() reports true. Checking the team first avoids reading the load average for tiny requests. A single global threshold change would instead hurt large requests on idle machines. Where the load average cannot be read, the function reports false, so behaviour stays as before. The header comment, the file's overview comment and the benchmark's request sizes (adding 10^5) need updating to match.

In the team-size test, 10^4 walks now depends on load. So that case should accept either the full team or 1. The 0–300 walk cases should still give 1, and 2^30 walks should still give the full team either way.